After a run is stored, the user may switch the sampling mode into continuous or change the sampling settings. The next start then only offers to append the new run to the project's existing data, even though that data was taken with different settings. The start should instead offer a new project or an overwrite of the current one. Cancel should give the start up and keep the stored data, and an overwrite should happen only after it is confirmed a second time. A prepared project that holds no samples should still start without any question.

Today `ConfirmProjectForSampling` treats a prepared project in this order. If `m_strProjectFile` is empty, it asks the overwrite question with Yes/No/Cancel, defaulting to the second button. Otherwise, if the project files hold no samples, it resets the views and returns 1. Anything left falls through to `m_bAppendData = true`. On the frame side, clicking the continuous mode button moves the project from confirmed to prepared but keeps the project-file path. So a project that already holds a run ends up on the append path, and the user sees "没有建立新项目，是否追加数据到当前测试项目？". That mixes samples taken under old settings with new ones, and the only guard is a question whose wording invites appending.

The cleaner signal is the project-file path. A sampling-settings change that invalidates the stored run should clear it, and the handler should read an empty path on a prepared project as "the stored data went with other settings". So going into continuous mode has to clear `m_strProjectFile` along with resetting the run. I still need to look at where the frame does that reset so the path clearing sits in the same place. Leaving continuous for timed keeps leaving the run alone: the state stays confirmed and the path is kept.

Once the path is cleared on every such change, the handler's order matters. An empty path would otherwise push even a fresh, sample-less prepared project into the overwrite question. So the "no samples stored, reset views, return 1" check moves ahead of the empty-path check, because an empty project has nothing to lose or mix with. After that check, an empty path means there are stored samples and the settings changed. That case gets the overwrite question: Cancel returns 0, Yes overwrites the current project, No prepares a new one. It is never a silent append. A prepared project that still has its path and holds samples keeps the existing append behaviour.

The tests should pin down several things. The continuous click empties the path, and the timed click keeps the path and the confirmed state. After new settings, the start shows exactly "没有建立新项目，是否覆盖当前的测试项目？", and Cancel leaves the stored unit file size unchanged. A handler test should show that a prepared project with a cleared path and no case files returns 1 without any box, and that one with written case files asks with `MB_DEFBUTTON2`. A frame run test should show that two Yes answers produce the follow-up "确信要覆盖当前的测试项目？", and that the overwritten project's total count reflects this run alone.